The application controller repeats the same small pieces of logic in several places. The steps that stop everything before quitting appear twice. Refreshing the camera list and the device box is written out twice. The "<width>X<height>" movie-size text is built twice. Stopping the capture session is spelled out by hand on every path. Helpers such as the QString conversion are copied into each controller source file. The language tables are created lazily behind a static mutex. These copies can drift apart. I want one shared version of each, with the same behaviour for the user, so later fixes only need to be made once.

The controller is split over several source files, and each file carries its own copy of `qs`. Some files also copy a leading-integer field reader (`fieldInteger` in one, `fieldNumber` in another) and `bringToFront`. Inside the main file, `doExitSystem` and `applicationShouldTerminate` each run the same sequence: log "exit system", `stopAllJobs`, `releaseMyView`, `releaseCameraControl`, then set `mExitUnderway`. `awakeFromNib` and `changedDevices` both query `platform::devices()`, store the list under `mControllerLock` and reload the device combo box. `changedDevices` then takes the lock a second time to copy the list back out, and it walks it twice, once through `deviceExisted` and once through `deviceIndexByLocationID`. I plan a private `stopForExit`, and a `reloadDeviceList` that returns the stored list. `changedDevices` can then test for an empty list and do a single index lookup, where -1 means "report a switch". The helpers shared across files go into one internal header.

The language tables are created on first lookup behind a function-local static mutex, with the member marked mutable. The member is never replaced, so I create it in the constructor instead. Lookups on any thread can then read the pointer without any lock. That only holds if nothing else assigns `mLocalizedTables`, so I need to check that. Its header comment should state the rule.

Several details are currently worked out inside the controller that belong to the capture layer. These are which media subtypes count as JPEG ("dmb1", "jpeg", "MJPG"), how to derive a location ID from a device's unique ID, and how notices are posted to the main thread. I prefer to read `format.isCompressed` and `device->locationID()` from the platform types rather than keep a subtype table here. For that to be behaviour-neutral, the platform flag has to cover exactly those three subtypes, and `locationID()` has to agree with `locationIDOfUniqueID`; both still need a look. The notifications object should fall back on the poster that `loadInterface` installs, so the extra lambda in `awakeFromNib` goes.

The session stop also moves. Every path currently calls `stopRunning()` and then `reset()`. If the session's destructor stops it, which I must confirm, a plain `reset()` is enough, including in the destructor and `captureOneVideo`. `connectActions` looks up the adjust panel buttons by object name and silently skips them when the panel is missing. Passing the generated `Ui::AdjustPanel` gives typed members, and a renamed button then becomes a compile error instead of a dead button. The rotation popup no longer needs its separate `initPopupUpButton`, because changing the UI language already refills it through `updateUI`.

Some behaviour needs care. `reportedNotCaptureDevice` picks between "camera in use" and "no camera" by itself. I want it to just show `messageForNotCaptureDevice()`, so that function must make the same choice; I need to verify that before relying on it. The launch path should go through `reportedWarningOfNoDevice` instead of building the text again. The movie-size box must still read exactly "%1X%2". In the recording code, the sleep loop after `join()` is redundant if the thread's last act clears the mark. The "%@" filler can probably use the shared `formatText`.

Tests should pin down a few things. `formatMatches` must keep the same answers for "YUV", "MJPEG" and other kinds across the three compressed subtypes and an uncompressed one. When the previewed camera moves within a new list, the recorded index must follow it, and an empty list must report no devices. Both exit paths must leave `isExitSystem` true. Localized lookups from another thread must return the same strings as before.